The remote control interface answers too early and offers too little. *OPC? replies 1 right away, so a script that changes the timebase and then reads a measurement can get a reading taken under the old settings. There is no *WAI or DIGitize wait, and the IEEE 488.2 status registers (*ESE, *SRE, *ESR?, *STB?) are missing. Setting commands can run while a dialog is open. File commands accept any path. Timebase format, FFT scale, averaging mode and byte/word waveform formats are also needed, so that scripts can drive the instrument reliably and without side effects.

Today the session handles a whole line at once: Feed takes the line and fills a reply string before it returns, which is how the benchmark calls it. *OPC? is answered inline. The existing test expects "*idn?;*OPC?" to give the identity string followed by ";1", so *OPC? cannot mean that pending work is done. A menu command such as a timebase change goes to the host, but the acquisition has to capture a new frame under that setting before a measurement means anything. A synchronous Feed cannot wait for that, because the captures come from ticks on the same loop. Blocking inside Feed would hold up the very work it is waiting for.

So I am changing the session to be stepped. Feed queues a line. Step runs headers until one has to wait, and it reports kRan, kWaiting or kIdle, which lets the server tick the acquisition between steps. *OPC?, *WAI and DIGitize wait until a frame captured under the new settings has been shown. They also wait for an autoset, a zero calibration or a Single capture to finish. When the instrument is stopped, the wait ends once the frame has been shown again, and DIGitize leaves it stopped. A wait must not hang a script, so after kOperationWaitMs it gives up: *OPC? answers 0, the error queue gets -200, and the rest of the line still runs. For tests and the benchmark I want a small Query helper that feeds a line and collects the reply. The server constructor also takes options now, probably to carry the remote folder.

The status model follows IEEE 488.2. *ESE and *SRE store enable masks and their queries read them back. *ESR? reports the command-error bit (32) once and then reads 0. An out-of-range value such as CHAN1:OFFS 100 sets the execution-error bit (16). *STB? adds 4 when the error queue is not empty, 32 when an enabled event is set, and 64 when that summary is enabled in *SRE. *ESE 256 is out of range and gives -222. Because *OPC? now waits, the old semicolon test uses SYST:ERR? to show that headers continue from the root.

The host interface gains ModalDialogOpen. While it returns true, every setting, *RST, file store and DIG is refused with -221 "Settings conflict;a dialog is open" and reaches neither the host nor the document. Queries still answer. Every host has to implement the new method, including the benchmark's, which returns false. The new settings must not open dialogs either. ACQ:MODE AVER sets the mode directly instead of running the Average menu command. FFT:SCAL goes through ChooseFftList. TIM:MODE maps to the roll and XY format commands.

File commands are resolved inside a remote folder. An absolute path, a ".." that escapes the folder, and a symlink that points outside it are all refused with -257. That covers a link to a directory and a dangling link to a file that has not been written yet, which is why I resolve the parent and the final component separately. A CSV file must end in .csv, in any case. Storing a channel that is off gives -221.

The tests need a richer fake host. It records paths and FFT choices, reports a modal flag, and has an apply hook that carries menu commands out on a simulated document, with a real autoset and calibration attached. They should pin down that readings after each kind of wait match the reading taken before the line within 3%, that *OPC? prefixes "1;", and the run state after the wait. They should also cover the register arithmetic, the byte and word block layouts (kNoData as 0, MSBF high byte first), and the timeout path.